Two allocation tests each define their own counting replacement of global operator new and delete, with identical code. The tick test is one of them; the other covers shader-rendered frames. Keeping the copies in step by hand is error-prone. The counting should live in one shared place that both tests use, and their checks should not change.

Right now this test file declares an anonymous-namespace counter named allocations. It replaces the global operator new so that each call bumps the counter and then calls malloc. A zero-size request becomes one byte, and a failed malloc throws bad_alloc. It also replaces both the unsized and sized operator delete to call free. The renderer test carries a verbatim duplicate. I'm moving this into a shared header, tests/support/allocation_count.h, and both files include it. The counter takes a clearer name, allocationCount, so both tests refer to the same symbol.

Global operator replacements must be defined exactly once per executable. If these two tests link into one binary, a header that defines them would probably give duplicate definitions, so how the header provides them still needs a look. The tick test's checks stay the same. After warming up the game it still expects zero new allocations across the 2000 ticks, and before must still be greater than zero. That second check guards against the counting allocator silently not being linked in.